When a wait's timeout has already run out, `Wakeup::wait` reports `Woke::time` without looking at its ring and jump descriptors. A ring or jump that is already pending goes unheard until some later wait. A wait whose deadline has passed should still report what is already waiting, and only report time when nothing is.

Today each pass of the loop in a timed `Wakeup::wait` first computes the milliseconds left until `end`. If that count is zero or less, it returns `Woke::time` before calling `::poll`. So a deadline that is already due never sees a pending ring or jump, and that includes a zero timeout while listening. I want the timed case to always reach `::poll`. I will compute the ceiled remainder, pass it through `poll_ms`, and poll both descriptors when listening. With nothing ready, the poll returns at once and the code after it reports time. With something ready, that wins.

For this to work, `poll_ms` must turn a zero or negative remainder into a non-blocking 0 rather than a negative value, which would block forever; I still need to check that. I also need to confirm that the handling after a zero `got` returns `Woke::time` rather than looping, or an expired timeout would spin. A test should ring before a wait with a zero or past timeout and expect the ring rather than `Woke::time`. It should also check that a past timeout with nothing pending returns promptly.